The serial-port error codes (-1, -2, -6, -7, -13, -99 and so on) are bare numbers repeated across the simulator, the Qt backend, the port table, the failure explainer and the error-text lookup. The simulated device even keeps its own private copies. These copies can drift apart. The codes should have one shared, named definition that every place uses.

Today the simulator's anonymous namespace, outside OpenSimDevice, defines ERROR_NOT_FOUND = -6 for a pulled cable and ERROR_BUSY = -7 for a second open while deviceOpen is set. Elsewhere, ComErrorText switches on literal values, OpenErrorCode maps QSerialPort errors to -6, -7, -13 and -1, PortDevice and GetPortDeviceName return -2 or -6, and ExplainOpenFailure compares against -7 to spot a busy port. Nothing ties these together, so a typo or renumbering in one place would silently break the message or hint shown for another. I will use named constants such as COM_ERR_NO_PORT and COM_ERR_CANNOT_OPEN from a common header. Each value stays the same, so the messages and hints do not change. The local constants in the simulator go away instead of being renamed, because keeping them would just be another copy.

The simulator has to include whatever header declares the constants, which still needs checking. Note that COM_ERR_CANNOT_OPEN also covers the busy case, matching "Cannot open port". A test should check that the simulator reports COM_ERR_NO_PORT when unplugged and COM_ERR_CANNOT_OPEN on a double open, and that ComErrorText gives the same text per code as before.